The batch tool works out how many posting records an opening exchanged, discarded or rewrote by reading the whole posting file before and after and comparing the two copies. This should come from the opening itself: it knows which records it wrote and can count its own changes. Those counts should land in the opening's report.

Today the header offers BuchungenVergleichen, which takes two whole file images plus the record length of the first. The old layout's length is allowed for there, and records that only one image holds are skipped. The batch tool reads the .TRA before opening and compares afterwards. That forces it to know the record layouts and to buffer the file itself. It also cannot tell a rewrite done by the opening from anything else. I want the opening to do the counting. Buchungsdatei will start watching, keep the bytes the next Laden reads, and note every record number that Schreiben writes. At the end it compares only those records, deduplicated and within both counts, and returns a BuchungsVergleich. That count ends up in OeffnenBericht.

So the header shrinks to a per-record SatzVergleichen. It takes two current-layout records and accumulates into a caller's BuchungsVergleich. A nurZahlen flag, for records converted from the old layout, limits the comparison to date, amount and accounts. The <cstddef> include goes away. The length-skipping logic moves to the caller. Tests should pin down three things: exchanged and discarded counts after IndexAufbauen, a zeroed foreign amount counted once and nothing on reload, and the exchange after a conversion counted while the conversion itself is not.